Clear Locks in pinoractl says "cannot remove" and fails whenever a lock file is still on disk afterwards. On a share that refuses the delete, the lock is still left marked free, so it no longer blocks anyone. Those cases should count as cleared, not failed.

Today `locks` checks `fileExists(path)` before and after `db.clearLock(letter)`. If the file is still there, it reports "cannot remove" and sets the status to `kFailed`. But `clearLock` probably falls back to marking the lock free when the share won't delete the file. Such a file releases waiting stations just as removal would, so the tool reports a failure that did not happen. I'll keep the existence check and add `db.readLock(letter).held`. The error then appears only when the file is still there and still holds a lock. Otherwise it falls through to the usual cleared report. A comment will say why a leftover file can count as free.

The file helpers now take a `FileSystem&`, so these calls need one. Inside `locks` I pass `db.files()`, so the checks see the same file system the database writes through. The folder check in `runPinoractl` runs before there is a `Database`, so it uses `*systemFileSystem()`. A test should cover three cases on a fake file system:
- a refused delete that leaves a free lock file, which must report cleared with no error;
- a refused delete that leaves the lock held, which must still print "cannot remove" and return `kFailed`;
- a normal removal, which must behave as before.